The alias we use for an absolute file-system location is named `Url`, but it is a plain filesystem path. It is not a URL, and it is not a `QUrl` or a file:// string. The name misleads readers, especially in code that turns these values into real `QUrl`s. It should be renamed across the project to something that says it is a path.

In the shared types header, `using Url = std::filesystem::path;` carries the comment "An absolute file-system location." The desktop file actions show why the name confuses. `fileUrl(const Url& url)` builds a `QUrl` with `QUrl::fromLocalFile(QString::fromStdString(url.string()))`, so one function has a `Url` coming in and a `QUrl` going out. `openContainingFolder` and `moveToTrash` also treat the value as a local path, through `parent_path()` and `string()`. I rename the alias to `Path`. That fits what it is and how it is used, and I keep it as an alias rather than spelling out `std::filesystem::path` everywhere. I leave parameter and member names such as `url`, and accessors like `fileURL()`, alone for now so the change stays a purely mechanical type rename.

Every use of the type has to follow. That includes the `FileActions` interface and `NoFileActions`, `DesktopFileActions`, `InstanceLock`, `AboutDialog`, `AppServices::storeDirectory`, `DesktopIconPosition`, `ShownEntry`, `ThumbnailRequests::Request`, the drag MIME helper, and the tests that spell the type. Behaviour does not change. The existing tests only need to compile with the new name and keep passing, and the compiler will catch any use that was missed.